The panel's fan, LED and connection controls can only be operated through the window. Scripts such as corvane-ctl need to drive those same operations and read controller state over the session bus. A second launch should also bring the existing window forward. When no session bus is available, the panel must keep running as it does today.

Today MainWindow builds its panels in createPanels and owns them through unique_ptrs: connectionView, fanModes and ledPanel. Nothing exposes them outside the process, so a script has no way to set modes or read duties and speeds. I want one object that wraps those panels and the UI form and publishes them on the session bus. MainWindow owns it beside the panels, and it is created right after createPanels so the references it holds are valid. Its registration fails quietly when there is no bus or the name is taken, so startup continues either way.

A bus request to show the window has to do the same thing a second launch does. So bringForward restores and raises the window, and it also clears any pending show request in the shared-memory instance marker, so that request is not handled a second time. The service also needs the device path that on_device_supportedDeviceOpened currently ignores.

Tests should check two things. First, MainWindow starts normally when no session bus exists. Second, a show request raises the window and clears the marker's pending request.